On a display with a fractional scale such as 150 %, the canvas can show device pixels that are a blend of neighbouring screen pixels instead of a crisp copy of one of them. The existing scaled-display test only runs at scale 2 and is skipped everywhere else, so this goes unnoticed. Fractional scales should be covered as well: at any scale above 1, every device pixel the canvas shows should be exactly the colour of one of the screen pixels it overlaps. At scale 2, each document pixel at 300 % should still be a uniform 6 x 6 block.

Today ScaledDisplayShowsWholeDevicePixelBlocks skips unless devicePixelRatioF() is at least 2. It grabs a 12 x 12 logical region starting at (27, 27) and expects a 24 x 24 image. It asserts that every device pixel equals the top-left pixel of its 2 x 2 block. It also hard-codes red and blue for the logical ranges 30..32 and 33..35. All of that arithmetic assumes an integer ratio of exactly 2. At 1.5 a screen pixel does not cover a whole number of device pixels, so "uniform block" means nothing there. That is why the test never gets to say anything about fractional scales, which is where smoothing or blending is most likely to creep in.

The property I want holds at any ratio: a device pixel may take the colour of any logical pixel it geometrically overlaps, but never a mix. For device index d, the logical pixels it touches run from floor(d / ratio) to ceil((d + 1) / ratio) − 1. I clamp both ends to 0..11 so rounding at the edge of the grab cannot index past the 12-pixel window. With these bounds, an integer ratio gives exactly one candidate per device pixel. A fractional ratio gives one or two candidates.

To know what each logical pixel should be, I'd rather not hard-code colours per ratio. I use view_compose_rect(state_, 27, 27, 12, 12) to get the composed screen pixels for that region, which should return 144 values. Comparing against the compositor's own output keeps the test honest about checkerboard and alpha handling. The half-transparent green pixel at (10, 11) is then just another expected colour, not something I must work out by hand. To make that comparison meaningful, the grab is converted to Format_RGB32, so alpha handling in the grabbed format should not spoil the match. I still need to confirm that view_compose_rect's pixel encoding matches QRgb with the alpha byte set; the test will catch it fast if it does not. The grab width should be ceil(12 * ratio), which gives 24 at 2 and 18 at 1.5.

I also add a white pixel at (9, 10), next to the red one. Document pixel 9 maps to screen 27..29, which otherwise would probably be checkerboard. An opaque white next to red creates a high-contrast edge, so any blending at a fractional boundary produces a pink that matches neither candidate. That way the test cannot pass by accident.

The strong scale-2 claim is worth keeping as a special case. When ratio == 2, device pixels 6..11 in both axes, which are logical 30..32 and so document pixel (10, 10), must all be pure red. The old blue-block check goes away. The general candidate check already covers it, and the red block is enough to pin the uniform 6 x 6 layout. The failure message prints the device coordinate and the pixel value in hex, so a blend is easy to diagnose.

Beyond the test, a second ctest entry needs to run this binary with QT_SCALE_FACTOR=1.5 alongside the existing scale-2 entry. The canvas painting also probably needs to stop using smooth scaling, or to align to device pixels, at fractional ratios. I still have to check the paint path for that. The test should pin down the no-blend property at both 2 and 1.5.